Every test in the modem-exchange suite opens its own simulator and port, checks the open, and most then run the start sequence by hand. That boilerplate is repeated nearly identically in each test, which buries what each one is actually checking and makes it easy for one test to drift from the others. For example, one test opens at 9600 baud with a different second setting. I want the tests to get a ready simulator and modem from one shared place, with the start sequence applied unless a test needs a raw port, so each test reads as its scenario only.

Right now each slot builds a ModemSimulator and a ModemPort on the stack, calls modem.open with the simulator's device, "115200" and "2", wraps that in QVERIFY, and usually follows with sendStartSequence(modem). The exception is terminatorsEndTheWaitAtOnce, which opens with "9600" and "1". Nothing in that test depends on the lower speed; it checks that terminators end the wait, which should hold at any speed. So I will bring it in line with the rest rather than keep the odd settings.

I'll put a small helper struct in the anonymous namespace. It owns the simulator and the port, opens the port in its constructor, and runs the start sequence there unless told not to. I declare the simulator before the port so the simulator is built first and destroyed last. That way the port is closed while its pseudo-terminal still exists, which matches the order the local variables had. A test fixture via initTestCase/init slots is the other route the QtTest structure suggests. But several tests need the port unstarted, and a per-test object makes that choice visible at the top of each test. A fixture would be shared state the reader has to look elsewhere for.

QVERIFY cannot usefully live in a constructor, because its early return would only leave the constructor and not the test function. So the helper records whether the open succeeded in a plain bool, and each test does QVERIFY on it as its first step. If the open fails, the start sequence is skipped, so a failed open does not also cost the start sequence's waits before the test reports it.

Which tests must stay unstarted needs care. startSequenceGoesInOrder times sendStartSequence itself and compares the exact six commands, so it needs a raw port. silentModemCostsItsTimeouts counts exactly four commands after a failed send, and a started port would add six. slowAnswerEndsItsWait expects "AT\r\r\nOK\r\n", which includes the echo that ATE0 would have switched off. Those three take the unstarted form. The rest already ran the start sequence, and cdmaModemSendsInTextMode relies on it through commands().mid(6). They take the default.

No production code changes. The remaining work is mechanical: every use of sim and modem in these tests goes through the helper's members, and the multi-line QCOMPARE continuations get re-indented to stay aligned. The shape of each test must stay the same: same control strings to the simulator, same calls to sendSms, sendUssd, listMessages, stkGetInfo and deleteMessage, and same time bounds.

The existing assertions are the check. startSequenceGoesInOrder still has to see the six commands in order, under its time limit, and an echo-free OK afterwards. terminatorsEndTheWaitAtOnce must still decode its stored messages and finish the listing and the ERROR reply within their bounds at the new port settings. That is the one place where the helper changes behaviour, so it deserves attention if it turns flaky. The command counts in the silent-modem and CDMA tests guard against getting the started/unstarted choice wrong, because an extra or missing start sequence shifts those numbers immediately.